When a report groups its rows and every total is a money column, the server case hands back the sums already brought down to the smallest and the largest group plus the table's total. Read from the file in parts, the same report gives back one row of sums per group and no total at all. Whatever sizes the columns then sees two different shapes depending on where the data lives, and may have to carry thousands of groups. The file case should give the same smallest, largest and total as the server.

In `anticipo`, `ridotta` decides whether the query asks the server to collapse the groups into one row holding each total's sum, minimum and maximum. It needs a non-empty `gruppo`, every total bound to a `Format::Money` column, and a single entry in `sqlParti`. On the file, the cash book is cut into several parts, so `ridotta` is false. Each part's groups are then added to the others' of the same key, and `out.somme` ends up with one vector per group while `out.totale` stays empty. The money condition and the single-part condition are tangled into one flag, so I can't tell "these are amounts that may be reduced" apart from "the server already reduced them".

I'll split the flag. `ammontari` will hold the group-and-money test, and `ridotta` will be that plus `sqlParti.size() == 1`. Once the parts have been merged, if `ammontari` holds, `ridotta` does not, and `out.somme` is non-empty, I'll walk the groups. For each total index I add the group's value into a running total and keep its minimum and maximum, seeding both from the first group. Then `out.somme` becomes the pair {minimum, maximum} and `out.totale` becomes the sums. This mirrors the server's shape without another query. Pushing the reduction into per-part SQL wouldn't work, because a group spans parts and its sum is only known after the merge.

Edge cases: with no groups nothing changes, and a single group gives the same value as both minimum and maximum. A non-money total leaves `ammontari` false, so the per-group vectors stay as they are. The running total relies on `common::Decimale` default-constructing to zero, which still needs a look. In the test, the comment about the server "bringing the groups down to one row" needs rewording. Both backends should now give two rows in `somme` and two entries in `totale` (Entrata, Uscita), with the minimum no greater than the maximum. For this test data the maximum should also be no greater than the total.